The catalogue's document index takes far more memory than it needs. A catalogue can hold a million records, and each record stores all six of its texts in full. Yet a product's code and name repeat on every one of its sheets, and the language code and document type come from only a handful of values. The index should keep such repeated text once where it can tell cheaply that it repeats. Every record must still read back exactly as it was appended. A copy of the index must be cheap and readable on another thread while the original is loaded again.

Today `DocumentIndex` puts every field's text into one shared UTF-8 buffer, six texts per record, one record after another. Beside that buffer it keeps six 32-bit end offsets per record and a vector of `qint16` volumes. `utf8At` finds a field from the previous end offset. `allText()` and `fieldEnds()` expose the raw layout so the search side can build keys from it. This avoids one string per record, but nothing is shared. The product code and name are written again for each of a product's sheets, and so are language and type, which take few values. The six offsets alone cost 24 bytes per record before any text. A copy of the index also duplicates everything, so handing it to a reader thread during a reload is costly.

I'll regroup a record's six texts into three blocks of two. The product block holds code and name. The tags block holds language and type. The record's own block holds path and SKU. Each block starts with its two lengths, seven bits per byte with the high bit meaning more bytes follow, then the two texts. Most lengths fit one byte, so `blockText` reads that byte inline and calls `readLongLength` only when the high bit is set. Per record I then keep a product number, a tags number, an offset into the own-block buffer, and the volume. Product and tag numbers and volumes go into `PackedNumbers`, with volumes zigzag-encoded so small negative values stay small.

Finding a repeated product can't cost a global hash lookup per record. A catalogue lists a product's sheets together, so I check only the last few products appended, newest first. A product that reappears after more than that window gets a new number. That is acceptable because the contract only promises that equal numbers mean equal texts, not the reverse. Tags are few, so they go in an open-addressed hash table keyed by both texts. I cap the known tags at `1u << 16`, and beyond that cap tags are appended without lookup so the table stays small. The hash must not confuse ("ab", "") with ("a", "b"), so I mix a separator byte that never occurs in UTF-8 after each text. `holds` compares the stored texts one by one anyway.

For cheap copies the data moves into a `Store` behind a `shared_ptr`. Copying an index then shares the store, and anything that changes it must first check `shared()` and `detach()`. `count()` and the readers go through `store_`.

The search side builds its keys from `allText()` and `fieldEnds()`, so it must read through the new accessors. `productAt`, `tagsAt` and their counts and texts let it scan each shared text once. I'll also add `recordsWithPathText` so path searches stay inside the index. The per-field appending calls (`appendRecord()`, `setLastText`, `setLastUtf8`, `setLastVolume`) go away, because a record's product and tags can only be looked up once both of their texts are known. The line reader probably uses them and needs a look. `readLines` reserves from `allText().size()`, which no longer exists, so it should reserve from the body size alone. `memoryHeld`, `clear`, `reserve` and `squeeze` must cover every buffer in the store.

A test should append records and compare every field and the volume on read-back. It should cover a product's sheets sharing a product, the same code with another name and back again, and texts that join alike across a pair. It should also cover a product repeated after more than the recent window, empty texts, and lengths of 127 and 128 bytes plus one large enough to need three length bytes. Negative volumes and a copy that keeps its contents while the original is cleared and reloaded belong in the test too.